When a car data file names car models that are missing or unreadable, the reading step says nothing. The problem only shows up later, when the build stops. Reading the file should report each such model right away, naming the key that refers to it, such as FrontCar_ModellnameTeilA. The user can then fix the file before trying to build.

Today the GUI test clicks CTRWagenDatenLesenButton on the shipped example car and asserts that no message appears. The example names car models that are not beside it, so the only message comes later, when WagenOVLsErstellenButton stops the build. Elsewhere a check now finds missing or unreadable model pairs before a build and names each one at its key and line; the CLI car check test expects "FrontCar_ModellnameTeilA: Error 171! …file not found". The GUI read should surface the same finding, so the test has to expect exactly one message after reading. That message must contain "FrontCar_ModellnameTeilA: ". I match only that key prefix rather than the full text, because the exact wording and the path belong to the check.

The rest of the flow stays the same. After reading, the enabled buttons are still NeustartButton, CTRWagenDatenSchreibenButton and WagenOVLsErstellenButton. Writing still leaves Neustart and the build button, and the build still stops with its own message. The total message count therefore becomes 2, and the build button stays enabled for another try. The explanatory comment moves up to the read step, where the first message now appears.